The program has no way to time a show by playing it headless, and no way to force generators to full size so the automatic quality never steps down. That makes exact-picture comparisons and performance measurements unreliable. I want a `--profile SHOW SECONDS OUT.json` run that writes frame and pass timings, and a `--full-quality` flag. Missing values or a bad number of seconds should be clear usage errors.

Today the command-line parser knows the pair options, such as `--render`, and a few flags: `--software`, `--audio`, `--help`, `-h`, `--version`. None of them plays a show for a set time or pins quality. I add `fullQuality`, `profileShow`, `profileOut` and `profileSeconds` to `CommandLine`. A profile run has to count as a tool run, so `toolMode()` must also check `profileShow`, which hides the window and skips settings and the splash. `--full-quality` sits with `--software` and `--audio` as a plain flag. `--profile` takes three values, so it can't reuse the pair table. Instead it goes in `kFlags`, so `isOption` treats it as known, and its own branch checks three values and then parses the seconds with the existing `parseSeconds` capped at 3600. Zero is rejected on top of that.

The tests pin these cases down. A full profile line with `--full-quality` after it sets every field and tool mode, and a default parse leaves `fullQuality` false. Only two values, or an option in place of a value, gives "--profile needs 3 values". A seconds value of "0" or "soon" gives the seconds message word for word. The usage text gains both lines. The settings file and the start-up quality code (`startQuality`) also take `fullQuality`, and their tests change with them.